When a guard cycle has to wait a long time for one of the process's slots before it can run, nothing says so. The user sees no progress and cannot tell a stalled guard from a waiting one. The log and the status line should report that the cycle is waiting.

Today guard_object has start_cycle and finish_cycle, and it keeps a countdown_ timer, a mute_end_ timer and a reminder_ timer. Nothing, though, tracks the gap between a cycle being queued and the moment it actually begins. If the process's slots are all busy, the cycle sits silently. I'll add a single-shot QTimer, slot_wait_, that starts when the cycle is queued. I'll record queued_at_ from steady_clock so I can report how long it waited. When the timer fires, slot_wait_long writes to the log and the status line and sets waited_long_. A timer fits better than polling and matches the other timers the class already uses.

The cycle_began callback has to stop slot_wait_. If waited_long_ is set, it should probably log that the wait ended, with the elapsed time, and clear the flag so the next cycle starts fresh. Edge cases: Stop, or a pause during the wait, must also cancel the timer and reset the flag. A cycle that begins before the threshold must produce no message at all. The usual-wait threshold still needs choosing. Tests should pin down three things: no message on a fast start, exactly one message on a long wait, and a cleared status once the cycle begins.